The stock correction test checks only one negative case: a negative entry with a zero exit. It never checks a negative exit, a fractional negative, or both negative at once. It also never checks that a refused correction leaves the hand-made row and the current stock untouched. I want those covered, so that a refusal is known to write nothing.

Right now the test `OnlyHandMadeRowsChange` expects `Refused` for an empty date and for an entrada of -1 with saida 0. That shows the negative-entry guard fires. It says nothing about saida, which is checked separately and could slip through. It also doesn't prove that a throw leaves the estfic row unchanged. A correction that writes part of the row and then throws would still pass.

I'll snapshot the manual row before the refusals, concatenating data, historico, entrada and saida, read back through `db.scalar`. Then I'll loop over several negative pairs: (-1,0), (0,-1), (0,-0.5) and (-2,-2). Each one must throw and leave the snapshot identical. Each pair is streamed into the failure message so a failing case is easy to identify. Afterwards `CurrentStock` for "000001" must still be 10, before the existing delete brings it to 2. If the saida case doesn't throw, the guard in the corrector probably needs a look.